The layout unit test for the main window checks, in twips, things that are plainly visible on the real window at its design size. These are the palette column's heights, tops and scroll bars, and the map area's bars and corner button. The same places are, or should be, asserted in pixels on the window test itself. The duplication makes every layout tweak a two-place edit. The twip test should keep only what the window's pixels cannot show: half twips, scroll ranges, and sizes too small for the margins. It should also say so at the top.

Today tst_mainlayout has paletteColumn and mapArea. Each builds startedGeometry, calls layoutMainWindow(g, 11295, 10575) and compares twip values. For the palettes these are the heights of picTiles and picEntities (3750), the top of picEntities, the left of vscTiles and the heights of both palette bars (3690). paletteColumn also expects that vscTiles is disabled with a maximum of 0. For the map they check the width, left, top and height of hscArea and vscArea, the rect of cmdScrCorner, and the largeChange of vscArea. All of that is at the design size. Whole-twip positions like these map straight to pixels on the live window. So the real window is the better place to check them: it proves that the layout actually reached the widgets.

On the window side, the places table in tst_frmmain gains picTiles, picEntities, vscTiles, hscArea, vscArea and cmdScrCorner in pixels. That is what lets me drop the twip versions here. The first test here stays, because it checks rects with half twips (8880.5, 9120.5, 11055.5) that pixels would round away. paletteScrollRange, with its data rows and the smallChange of 960, also stays, because ranges are not pixels. So does narrowerThanMargins.

paletteColumn also holds one non-geometric fact: the palette bar is disabled with a maximum of 0 when the design surfaces fit. I need to check that paletteScrollRange, or the window test, still covers that case before I delete it. If neither does, I keep that one assertion. I also add a comment on the class saying what belongs here and that places at the design size are checked in tst_frmmain. Then the next person knows where to put a new check.